Clicking an image file reads the whole file into memory, up to 64 MiB, even though identification looks at only a few pages. The mapped alternative saves the reading, but it can fault if another program truncates the file while it is open. Loading should read only what identification needs, and a file that shrinks meanwhile should be identified from what remains, without crashing.

Today ReadImageFile checks the path, takes the size from the filesystem, and reads every byte into a vector. It refuses the file if the read comes up short. MapImageFile maps the file instead where POSIX is available. The window calls ReadImageFile, so every click pays for a full read. Mapping avoids that cost, but touching a mapped page beyond a truncated end can fault the process. So I want neither approach. I will open the file, check its size against kMaxImageBytes (probably from the open descriptor), and read the first 16 KiB up front. Later pages come through pread on an ImageBuffer byte source only when identification first asks for them. When a read comes up short, that point becomes the source's end and everything past it reads as zero. A short read is then no longer an error, so the header stops listing "cannot be read" among the refusals. CheckFile still runs before the open, so a FIFO or a device is never opened. The non-POSIX path still needs a look.

Both the window and the report tool repeat the same click sequence: set Text16, load the file, identify it, and clear the result on failure. I will move that into one shared LoadAndIdentify that returns the reason for a failure. Form27 then only shows the message box. Tests should pin down three things. A short source gives zeros afterwards and is not asked to read again. One page read serves neighbouring offsets. And a DMK truncated after opening is still identified as DMK, with its bytes up to the cut intact.